When the development platform's demo games run, their set-up programs and the games themselves echo lines such as "… is set up in …" and "… is running (pid …); end it to close the game." straight to standard output. That text lands on the terminal of whichever client started them and clutters it. I want these messages to go only into a log file that the run names through TVR_DEMO_GAMES_LOG. When that setting is absent, nothing should be printed anywhere. The games must still install and run normally either way, and their exit status must not change.

Right now GameProgram writes a shell script that echoes the "is running (pid $$)" line to its inherited stdout. SetupProgram ends its script with a plain echo of "is set up in $game". Anything the client launches therefore writes onto the client's terminal. The fix belongs in those generated scripts. I want each echo appended to "${TVR_DEMO_GAMES_LOG:-/dev/null}", with stderr of the redirection sent to /dev/null and a trailing "|| true". An unset variable then means silence. An unwritable log path cannot make the set-up script fail, which matters because the set-up's message is its last command and sets its exit status. I'd rather not make the client redirect the children's output, because the games should behave the same whoever starts them. The run only has to export the variable. The comment in the game script should also say where the output goes.

Edge cases. The game backgrounds a sleep and waits, so the running line has to be written before it blocks. The set-up appends rather than truncates, so repeated set-ups keep earlier lines. When the variable is missing, the log file must not be created at all.

The test in this file is the one that pins this down. It starts the server so the games exist, then stops it. It runs starsea_setup.exe with XDG_CONFIG_HOME and TVR_DEMO_GAMES_LOG set and everything captured, then checks that the captured output is empty and the log holds "Star Sea Expedition is set up in". Next it launches starsea.exe in the background and polls the log for "running", giving up after 300 tries of 0.1 s. It then kills the game and waits for it, checks that the exit status is zero, checks that the captured output is empty, and checks that the log holds "is running (pid ". Last, it removes the log, reruns set-up without the variable, and checks for no terminal output, a zero status and no log file.